The main window's menus are built by hand. Edit, Configure Tape, View, a Commands menu and Help each call tape or document code directly. So they drift from the commands defined elsewhere, and several items in one menu share an access letter: the Edit menu has two items on P. Switching document tabs bypasses the normal command path too. The window should build its menus, with distinct access letters, from the one set of commands the rest of the program uses. It should run every action through that path and keep the visible tab correct when a switch is refused. It also needs its status, button and keypad panels and F1 help.

Today the window builds its menus itself. AddFileMenu, AddEditMenu, AddConfigureTapeMenu, AddViewMenu and AddDocumentCommandsMenu each hard-code captions. The Edit items go through AddEditItem into an editActions_ map and call RunEditAction. That calls RunTapeEditAction, then Document().AfterEditAction, a refresh and a focus. Show Links is a checkable action that ShowVisibleFile has to re-sync under a QSignalBlocker. The table view's own menu calls TableManager().PerformAction directly. When the user picks another tab, the queued handler calls files_->ViewFile. Each of these paths duplicates behaviour the command definitions should own. The captions prove the drift: "&Paste" and "&Paste Line As Link Destination" share P in one menu, and "Copy S&eries" and "Copy Tap&e" share E.

I will create a TCommandBus over appBus_ and the file manager once files_ exists. Then AddCommandMenus builds the menus from the registry, and ServePanelEvents and SetCommandLists wire up the panels. CreateAsker has to run earlier, because the file manager setup takes asker_. The table runner becomes RunCommandByName("Table:" + action), so the table view's menu and the main menus run the same registry entries. The tab handler calls RunCommandByName("ViewFile", number, true) with the value given, so nothing asks. A switch can be refused while a side calculation runs, so afterwards I always call ShowVisibleFile and return. If the switch was refused, that puts the tab back on the document that is still visible. I could check the result and only restore on failure, but calling it either way is simpler and harmless. ShowVisibleFile then ends in AfterCommand instead of the Show Links sync, AfterPartsChanged and the explicit focus. That leaves one post-command step to keep check marks and focus right.

The central widget becomes a layout of panels from AddPanels. Because of that, FitWidthToTape must add PanelsWidth() to the grid's required width before comparing with MinimumWidth. Otherwise the panels squeeze the tape. The status panel shows tape state, so the after-key hook also calls statusPanel_->ShowTapeState next to RemoveBrokenLinksAfterEdit. RunRequest calls ShowPanels after every deferred request, and it handles a new VisibleDocumentChanged code by focusing the visible page rather than passing that code to the document.

Teardown order matters. The destructor already resets files_ before the window's widgets go. panelEvents_ and commandBus_ hold references into appBus_ and the file manager, so I reset them first, panel events then bus, then files_. The help system is created last, after qApp->installEventFilter(this). The help filter then sees F1 first, and the window's own filter only gets what the help filter lets pass.

The header loses the per-item accessors: ExitAction, EditAction, ShowLinksAction and the rest. It gains CommandAction(name, choice), CommandMenu(path), RunCommandByName and RunWindowCommand instead. Tests that used the old accessors will need to look items up by command name. The totals labels now live in the status panel, so MemoryTotalLabel and SideTotalLabel become out-of-line accessors. The tape edit actions include goes, and the help system and status panel includes come in.

A test should pin the shown top-level menus while a tape shows: File, Edit, View, Configure Tape, Options, Memory, Toolbox, Help. Hidden menus are left out of that list. It should also walk every menu and submenu and assert that no two items share an access letter. Beyond that, I want a check that a refused document switch during a side calculation leaves the old tab current. Another should confirm that the window widens by the panels' width when not maximized.